When a member logs out from settings while the server is failing or hung, screens she saw earlier, such as the 社区 forum list, reload out of sight. Their wait spinner or their "could not load" words can then appear over whatever she is looking at: 更多 right after the logout, or the login form (合作账号登录 included) if she opens it straight away. A reload she never asked for and cannot see should show nothing where she is. This matters on both phone and tablet, and the road tests should hold that line.

The logout outage road test already pins down the main promise. The login ends on the device within a second, whatever the server does. No spinner stands over 更多 then or for the next five seconds. No alert shows, and the server is still told afterwards. It checks the HUD's kind and visible alerts, but nothing checks for plain words. A toast or HUD message saying something failed would slip through while the test stays green. It also never follows her anywhere after 更多, and that is where an unseen reload is most likely to surface.

I think the likely cause is this. When the login changes, screens that were loaded for the member reload themselves, probably including the forum list from the 社区 tab. That reload probably reports its wait and its failure through the shared HUD, which draws over the current window rather than over its own hidden screen. With a hung server, that means a spinner over whatever she opens next, and later an error over it when the request gives up. I still need to look at exactly which controller does this and how it picks where to show its spinner and words.

In the existing test, the five-second loop over 更多 gets one more check: tap_outcome::wordsShown() must stay empty every second, so nothing reads as the logout having failed. In the branch where the server is never told afterwards, every request is timed out with net::HttpClient::timeOutEveryRequest(), and the host settles. At that point no words may show over 更多, because that is exactly when a hidden reload would announce its failure. Only then is the server started again.

I want a second test for the case she acts at once. She logs in, visits 社区 so the forum list has been seen, opens 更多 and settings, hangs the server, and taps logout. She then taps the 登录 button on 更多. On the phone that is the iPhone more controller's loginButton(); on the tablet it is tablet().loginButton(). The test finds the TamvoLoginViewController in the tree and asserts that it is actually in a window. For 35 seconds, checked each second, there must be no spinner and no words. After that, every request is timed out, and again no words may appear over the form. The test runs in both idioms through TAMVO_BOTH_IDIOMS, which is why the login button lookup branches on phone().

I am pinning this in the road test rather than patching the forum list and testing it alone. The complaint is about what the member sees on the path she actually takes. Any screen that reloads on logout could cause it, not just the one I suspect. The 35-second window is meant to outlast a hung request's wait, so the test covers both the spinner phase and the give-up phase. I should confirm it really exceeds the client's timeout, but the explicit time-out step covers the failure words either way.

The fix itself belongs in the reloading screens, probably in how they decide to use the shared HUD when they are not on screen. That code still needs a look. This file only needs the login view controller and TapOutcome support headers added. Each test restarts the server at its end so later cases start clean.